When the computer plays at Master level, every search draws its seed from the game's own random source. Turning Master on therefore changes every later shuffle and draw, and one game seed no longer fixes the deal. The Master's seeds should come from a stream of their own, fixed by the game's seed, that the hint can also use. Two smaller faults need fixing too. The computer's Set Domino is recorded as though the line had already started. Checks that ask whether a line exists can be fooled by leftover arm entries from a previous round.

Today searchSeed() calls engine_.random().Rnd() and scales the result into a 64-bit seed, for both masterMove() and the Master branch of ComputerSetDomino(). Every Master decision therefore advances the same generator that deals and draws, so a game with a fixed seed plays out differently depending on how many searches ran. I will give ComputerPlayer its own MasterSeeds member, built from a game seed passed to the constructor, and take seeds from masterSeeds_.next(). Exposing it through masterSeeds() lets the hint share the same stream instead of reaching into the engine's random. Self-play can pass options.seed, and its own playerSeed() can move to the same kind of generator.

In ComputerSetDomino() I call startLine(a, b) before engine_.record(Laid, ...). record() decides whether the line is started, so it sees the Set Domino as a play onto an existing line. I will record first and then start the line, as playerSetDomino() will also do. GameStatus4() checks Dominoleft < 1 || DominoRight < 1 to mean "no line", but those arm counts can still hold erased entries from a previous round. I will switch to the state's lineStarted(), which also requires the phase to be PlayersTurn or ComputersTurn. The "(a + b) % 5 == 0" test for scoring the Set Domino is duplicated in the engine, so both sides should use scoring::scores(). Other places that read the raw arm counts probably need the same look.

Tests should pin down several things. With Master on, the engine's random sequence must match a non-Master game with the same seed. Two runs with the same game seed must give the same Master seeds. A computer-laid Set Domino must be recorded as the first play, before any line exists. Self-play's save-and-reopen check should also hold throughout.